Nearly every demo area defines its own private handler that answers a request with a single result 0 at code + 5000, under names like demo_zero, demo_ok, demo_done or demo_taken. The duplicates should collapse into one shared "accepted" reply. In the access area the local name demo_accepted answers 1, not 0, which clashes with that meaning. Every access request must still return exactly the status it returns today.

In the access area, demo_zero answers req.code + 5000 with i32(0), and a local demo_accepted answers with i32(1). kMsgSslInstall and kMsgSnmpStatus use the 1-reply. kMsgP2pEnable, kMsgP2pDisable, kMsgAddrCheck, kMsgDevAddrCheck and kMsgSnmpCheck use the 0-reply. I am moving a single demo_accepted that replies i32(0) into the registry source so every area can share it. That makes this file's local demo_accepted wrong twice over. Inside the anonymous namespace it would shadow the shared function, or make the table entries ambiguous. It also means the opposite of what "accepted" means everywhere else.

So I rename the 1-reply to demo_one and add a comment saying that status 1 means the certificate is installed and SNMP is running. I drop demo_zero and point its five entries at the shared demo_accepted. The shared function needs a declaration reachable from this file, probably in the registry header, and that needs a check. The other option, keeping a local 0-reply under a fresh name, would undo the point of the cleanup. A test should pin each of the nine access codes to its reply code and value: 1 for SslInstall and SnmpStatus, 0 for the five others. demo_cert_created and demo_p2p_state stay as they are.